Opening a folder on the file page blocks the whole interface while the folder is listed: a wait cursor shows, and nothing can be done until every file has been scanned. With folders of thousands of files this freezes the browser for a noticeable time. Opening a folder should return at once. The list and grid should fill in when the listing is ready, and thumbnails should keep arriving as they are made. The page should stay usable meanwhile, and a busy cursor should say that work is still going on.

Today OpenLocation calls m_scanner.ListFolder synchronously under a WaitCursor, which fills m_entries and m_rows and returns an m_listing. Only then does MakeThumbnails hand the listing's toMake jobs to m_maker, which runs in the background. The listing is the slow part for big folders, and it runs on the interface thread. The scanner, the listing and the maker are three separate members that the page has to keep in step by hand.

I want one member, a FolderLoader, that owns listing, thumbnail making and writing the cache. It fills m_entries and m_rows itself. It signals listed, thumbnailMade and finished, so OpenLocation just calls Open and sets a busy cursor. OnFolderListed fills the list and grid. The thumbnailMade handler refreshes the buttons when the selected entry got its thumbnail, then repaints. On finished the cursor is unset. Declaring the loader last means it is destroyed first, so no signal reaches a page that is being torn down. ClearEntries calls Close instead of Cancel plus resetting the listing. MakingThumbnails becomes Loading, because busy now also covers listing and writing the cache. I also turn on uniform row heights in the list so thousands of rows are not each measured.

Tests have to change because entries no longer exist right after OpenLocation returns. Callers must pump events while Loading is true, or until entries appear. A test should check that the list contents and the cache file appear after waiting. Another should check that closing the page or switching folders mid-load delivers nothing stale.